The benchmark programs each carry their own identical copy of the helper that finds the folder of the running executable, which they use to locate tarlo-cli beside them. Keeping duplicate copies invites drift when one is fixed and not the other. The bench programs should share a single implementation and behave exactly as before.

This benchmark's main builds the tarlo-cli path from a local ExecutableFolder. That helper reads /proc/self/exe into a 4096-byte buffer with readlink and returns everything before the last slash, or "." when readlink fails. Another bench program, the Qt-based one that compares against tidy, has the same function word for word. I will move it into a shared bench header, program_folder.h, under the tarlo::bench namespace, and call tarlo::bench::ExecutableFolder() from both mains. The namespace keeps it from clashing with anything in the anonymous namespaces. I am choosing one shared copy over keeping two in sync by hand.

The helper's body should stay as it is, including the "." fallback when readlink fails. The bench build also has to compile and link the new file, which I still need to check. No new behaviour is expected, so the test is simply that both benchmarks still find and run tarlo-cli from their own folder.